The number rows in the parameter dialog (join/leave interval, test time, packet length, the load rates and the two loss limits) are built by hand, unlike the number fields on the other test pages. Their spins are not held to a fixed width, so they can stretch and draw oversized arrows. Each field's range and start value are also written in a second place and matched to its spin only by position. Every reset attaches a fresh validator to each edit, and every keystroke rebuilds the field list. The rows should look and behave like those on the other pages, with each field described once. Ranges, digit limits and per-field checks stay as they are.

Today `CParameterDlg` builds each number row with a local `numberRow` lambda. It creates a `CNumEdit` capped at 70 pixels wide and a bare `CNumSpinCtrl`, places them in the grid and appends the spin to `Spins`. The real description of each field lives in `numberFields()`: start value, minimum, maximum, typed length and check function. That function rebuilds a fresh vector every time it is called. `InitControls` walks that vector and pairs entry i with `Spins[i]`. On every call it installs a new `QRegularExpressionValidator`, sets buddy, decimals and range on the spin, then writes the start value. `onTextChanged` calls `numberFields()` again on every keystroke just to find the matching check.

This causes three problems. The pairing by index only works if the conditional fields in `numberFields()` (load rate, initial rate, the min/max pair) are pushed in exactly the same order as the constructor creates them. Nothing enforces that. Each reset parents another validator to the edit, and the old ones stay alive as children. The spin never gets the fixed width that the source-filter page gives its spins, so here it can stretch. The other pages are moving to a shared helper that takes a `NumberFieldShape` and returns the label, edit and spin. I want this dialog on the same path so a row is built the same way everywhere.

My plan is to let `numberRow` take a shape, a typed length and a check. It calls `AddNumberField`, installs the digit validator once at construction, and records `{edit, spin, start, minimum, maximum, check}` in a member `m_numberFields`. That leaves one description per field, held next to its own spin. `numberFields()` goes away, `onTextChanged` and the `textChanged` connections iterate the member, and `InitControls` only writes text and `SetValue` under `m_checking`. I considered keeping `numberFields()` and just caching its result, but the spin would still be matched by position. Because the constructor only adds a row when the field exists, the rate-range and kind conditions now live in exactly one place.

Some details of the current behaviour need care. This dialog does its own range checking through `clampToRange`, `minRateChanged`, `maxRateChanged`, `lossToRange` or `noCheck`, and it never put a range on the edit. So I set `rangeOnEdit` to false, which means no `SetIntRange` and no range tooltip. The edit width should come from the shared `kNumberEditWidth`, which is probably the same 70 as before. The validator stays at `\d{0,length}` and still does not limit what a spin writes. The test-time minimum still depends on `Kind::Standard`. The loss check is still `noCheck` only for `Kind::MaxThroughput`. The helper calls `SetValue` and `SetBuddyValue` during construction, before the `textChanged` connections exist, so no check fires on a half-built dialog. The shape holds doubles, so I store `int(shape.initial)` and the other limits, as the old `int(kStartMinRate)` did.

The header also has to change. `NumberField` gains a spin pointer, loses `length`, and takes the new field order. `m_numberFields` is declared there, and the `numberFields()` declaration is removed. I still need to confirm that the helper's default `decimals` is 0 and that `spinMaximum` defaults to 0, so the spin range falls back to `maximum`.

A test should check several things. Each edit accepts at most its typed length in digits. Each spin's range matches the old minimum and maximum for every `Kind`. A reset restores every start value without triggering the min/max rate checks midway. Repeated resets leave exactly one validator child on an edit. Typing into the min-rate or loss field still runs the right check for that kind.